The file log should be handled entirely by our own code instead of Boost.Log's text-file backend. Files should still be named by day and counter, rotated at 10 MiB and at midnight, and the folder kept below 256 MiB. Today, when root runs from the operator's folder, the folder and its files should become the operator's, but that hand-over hangs on Boost's open callback, and the naming clock cannot be controlled in tests. A folder name that is a symbolic link should make init() fail. Anything the log reports about its own files should appear in the log in the normal record layout. stop() must never print records to the console.

Right now init() builds a sinks::text_file_backend on "<logDir>/%Y%m%d_%N.log", rotating at kLogRotationSize and at midnight. A file collector keeps finished files under kLogFolderLimit minus the current file's room. Ownership is done in two places beside Boost: createFolder() mkdirs and chowns parents through fileowner, and an open handler calls Impl::giveFile() on get_current_file_name(), looked up in a folderFd kept open for the sink's life. Boost decides when a file opens, what it is called and what clock names it. Our code only gets a callback afterwards, and nothing in the tests can move that clock to a new day. The existence check also uses status and is_directory, which follow a link.

I want all of this in one LogFolder that owns the folder, and probably the naming by the platform clock, which tests can replace. It should also own rotation, the size limit and removal. The sink just hands it formatted lines. For that I write a small folder_backend over basic_formatted_sink_backend with synchronized_feeding. Its consume() forwards to m_folder->write(). The asynchronous frontend's single feeding thread is then the only place files are opened, rotated and removed. The same thread that opens a file can give it to the folder's owner before anything is written. Keeping text_file_backend and patching its handler more carefully would leave the naming and day rollover out of my reach.

Folder problems should still surface from init(), not on the sink's thread where each record would pay for them. So I open the folder up front with openFolder(&reason) and throw std::runtime_error carrying the reason. A link for a name is refused there, and the header comment has to say so. Files themselves open at the first record. The exception suppressor stays on the sink, so a full disk loses records, not the process. init() can run more than once: only the first call builds the folder and sink and adds the sink to the core, while the global attributes are set each time.

The folder sometimes needs to say something about its own files. Pushing a Boost record from the feeding thread could arrive after stop() has removed the sink. Instead the folder gets a callback, warnRecord(), which builds a full warn line itself. It has the local time with microseconds, the process name, threadIdText(), the level via the existing operator<<, and a trailing newline. For the number I keep the core's "LineID" attribute in Impl and read a value from it, which takes the next number of the shared counter. If the attribute is missing the number is just left empty.

In stop(), the current order removes the sink and then disables logging. A record pushed between the two finds no sink, and Boost falls back to printing on the console. I swap them so logging is off first. The stop-then-flush sequence after that is unchanged.

The tests need to pin down that, as root in a folder owned by another uid, the folder and every file are that uid's. This includes the file a new day opens, with the day moved through platform::setNowSecondsFunction. From root's own folder everything stays root's. Names should follow yyyyMMdd_N.log on the faked day. A relative folder should work from a changed working directory, and a link as the folder name should make init() throw. The header comment should mention the 256 MiB limit and point to the new header.